The CLI waits a fixed time for the unit during firmware upload and after a restart, and users cannot change it. Make both waits settable in seconds, including a way to skip waiting after restart. Keep every new message translated into Bulgarian like the rest.

This file holds the kEntries table, which pairs numbered English strings with their Bulgarian translations. The 1500 block currently stops at 1542, the verify-mismatch message, and 1600 starts the folder errors. The new wait options need user-facing text. There is a parse error that names the option, the bad value, and the allowed range in seconds. There are also help lines for the firmware chunk-request wait (default 60, 0 meaning no bound), the restart wait (default 10), and a switch that skips the restart wait. I am adding these as 1543–1546 so they stay grouped with the nearby 1500-range messages instead of being appended elsewhere. The Bulgarian keeps the %1–%4 placeholders in the same order, so substitution works the same in both languages.

The option parsing and the wait logic live in other code. I still need to check that they use exactly these IDs and English texts. The defaults stated in the help text must also match the values that code actually uses. A test should check that each new ID resolves in both languages and that the placeholder counts match.